Several of the D3D11 test and helper sources don't match the project's clang-format style. Long brace initializers for texture, buffer, rasterizer and input-element descriptors are wrapped by hand. Some calls break in places the formatter wouldn't choose, and a few spots have stray spacing or a template header on the same line as its function. Any later run of the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. The files should come out exactly as the formatter writes them, with no change to what the code does.

The test file builds many D3D11 descriptor structs with aggregate brace initializers: `D3D11_TEXTURE2D_DESC`, `D3D11_BUFFER_DESC`, `D3D11_TEXTURE1D_DESC`, `D3D11_RASTERIZER_DESC` and `D3D11_INPUT_ELEMENT_DESC`. Right now they are split across two lines, with the continuation aligned under the opening brace. Calls such as `EncodeInputSignature`, `Texture(...)` and `MakeBuffer(...)` are also split after the opening parenthesis or an argument rather than after the assignment. The formatter lays these out differently, so the files don't match its output.

There is no functional problem here. The cause is that these files were wrapped by hand, or under older settings, and never re-run through the current configuration. The same pattern shows up in the companion fixture and helper files. There, a `SafeRelease` template sits on one line with its declaration, a `CreateTexture2D( &texArrayDesc, ...)` call has a stray space, and `VERIFY_HR` and `ASSERT_EQ` calls overflow or break oddly. So I'm treating this as one pass of the formatter over the affected sources rather than a fix to a single file.

I'm taking the formatter's output as it comes, even where it looks a little odd. The 1-D texture descriptor, for instance, ends up laid out as a table, with `D3D11_BIND_SHADER_RESOURCE,` padded before the trailing `0, 0}`. The depth-texture descriptors in the other files get the same column treatment. One alternative is to tidy these by hand. Another is to fence them with format-off markers. Either way, the next formatter run would undo a hand edit, and the markers would add noise for little gain. Letting the tool own the layout is what makes later runs quiet.

The main risk in a whitespace-only pass is touching a token by accident. For these aggregates, field order carries the meaning. In `D3D11_TEXTURE2D_DESC`, the `{1, 0}` sample description has to stay between the format and the usage, and the bind flags have to stay in their slot. `D3D11_RASTERIZER_DESC` relies on position for its `FALSE`/`TRUE` run, and the `D3DX11_IMAGE_LOAD_INFO` spread one field per line also relies on position. I'll compare the token streams before and after, not just eyeball the result. Macros deserve a look too: the formatter may treat a `VERIFY_HR(...)` wrapper as an ordinary call and break inside it, which only changes layout. The GLSL string literals passed to `Shader(...)` must keep their exact text, including the `\n` escapes. Only their indentation may move.

Nothing else has to change. No identifiers, includes or logic move. Every test case keeps its name, expected `HRESULT` and lambda body, including the "constant buffer of 20 bytes" case, the "dynamic vertex buffer" case and the index-buffer draw test. It's still worth checking whether other sources in the tree have the same drift. If they do, they belong in this pass, so the format check stays clean across the whole project.

Nothing new needs testing. The existing suites should build and pass exactly as before, and that is the check that semantics didn't shift. What pins the outcome down is running the formatter in check mode over these files and getting no diffs. If the project has a CI format check, it should be green afterward; if it doesn't, the formatter run is the check.